The workstation benchmark prints "FAULT" when counters don't match, a block fails, or a half-applied block is seen, yet it still exits successfully. Scripts and CI can't tell a broken run from a good one. A faulty run should produce a non-zero exit status.

Today benchWorkstations reads the VELDA_VEN and VELDA_FIS counters and computes the expected count as writers times blocks minus failures. It prints "FAULT" unless both counters equal that expectation and failures and halfApplied are both zero. It then returns normally. Other error paths already call fail(), and the header comment does not say what exit status the program gives. A soundness fault is the one outcome that only prints text and keeps exit status 0.

I will compute the soundness condition once as a bool named sound. It drives both the printed message and a call to std::exit(1) when the run is unsound, so the message and the exit status cannot drift apart. I exit directly rather than return a status, because the function returns void and the caller's flow would probably need rework to pass the result up. When no argument is given, both benches run. A workstation fault then ends the program after its report. I will also update the header comment to document the exit status. A test should check that a run with a mismatched counter or any failure gives a non-zero status, and that a clean run still exits 0.